A test in the circuit-file test suite creates exercise folders under the user's data location and a system data folder, and sets XDG_DATA_DIRS. It only tidies these up when it reaches its end. If any check fails partway, the folders and the environment variable stay behind and can break later runs in the same home. Cleanup should happen whether the test passes or fails.

The test builds a user exercise folder under the writable GenericDataLocation and a system folder under systemData, both ending in "/ampera/exercicis". It copies a built-in exercise in, points XDG_DATA_DIRS at the system data, and reloads the library. At the end it removes both "/ampera" trees, unsets XDG_DATA_DIRS, calls reloadLibrary, and checks that library().exercises.size() matches builtInExercises().size(). QVERIFY and QCOMPARE return early on failure, so a failing check skips that cleanup. The stray exercise files and environment then leak into the next run, and probably into later tests in the same process.

I'll put the cleanup steps in a lambda and arm a QScopeGuard with it right after the paths are computed, before the first mkpath. Then every early return runs it. The final size check has to see the library after cleanup, so on the success path I dismiss the guard, call the lambda myself, and then compare. That is better than letting the guard fire at scope exit, which would come after the comparison. Arming the guard before mkpath also means a failed directory creation still removes whatever partial tree exists. Calling removeRecursively on a missing directory should just return true. The lambda captures systemData by reference, which is fine because it lives for the whole function.